Two tests check that a reopened window asks no start-up question about new products. They pause for a fixed 800 ms and then count message boxes. That proves nothing if the start-up offer has not fired yet. On a slow machine it can be flaky. The tests should wait until the offer has actually had its chance, and only then check that no new question appeared.

Right now, after `reopenWindow`, both tests call `QTest::qWait(800)` and then assert that `rec.boxes.size()` is still 1. The start-up offer of new products is driven by a timer, probably the `QTimer` named "Timer1". A fixed sleep has no link to that timer. If its interval or the start-up work runs longer than 800 ms, the assertion runs before the offer could have asked anything, so the test passes without testing its claim. I'd rather wait on the real condition. The helper finds the timer with `find<QTimer>("Timer1")`, asserts it exists, and uses `QTest::qWaitFor` with a 5000 ms cap until the timer is no longer active. It then calls `settle()` so any box raised by the timeout has been processed and recorded.

One edge case is a timer that is never started, or already stopped. In that case `isActive()` is false at once, and the wait returns immediately. That is acceptable, since the offer then had no pending chance. If the timer never stops, `EXPECT_TRUE` flags it instead of letting the test hang. The helper should replace the sleep in both tests that check the "asks only once" behaviour.